In the circular-track demo the balls should lie on the rail, their centres one radius inside the arc, and stay on it. A grazing ball should land on a track instead of bouncing. The energy-conservation check for that demo needs to state the drift that remains, and to allow that drift and no more.

The table of demo invariants has a row for circular_track.exp that checks energy with a tolerance of 0.07. Its comment puts the loss at about 0.2 % per collision, with 15 collisions in 30 s. The track handling is changing. Balls now run on the circle of radius R − r. A body grazing a second track lands on it. An arc lets go of a body it would otherwise have to pull. So the demo's numbers change, and its determinism hash changes with them.

The loss per collision now ranges from 0.1 % to 0.5 %. Across the 15 collisions that comes to 3.6 %, and the explicit update on the tracks takes about 2 % more, for roughly 6.3 % in total. I'll rewrite the comment to split the loss into these two parts. I'll also tighten the tolerance to 0.065, which stays above 6.3 % without leaving extra slack. If I loosened it instead, a new leak could slip past the check unnoticed. The motion test now checks separately that the balls stay on the circle.